Wave recording in a song window always captures from the sound card's input, so there is no repeatable way to exercise it. A test script should be able to name a WAV file that is played in as the microphone for the next recording. The driver should then press Done once that file has played to its end. This would let recording and voice-to-notes be checked without a person or a real microphone.

Today the app object holds the next MIDI input a script queues, through nextMidiInput_. Wave recording has nothing comparable: the song window's record command needs its sound to come from somewhere, and that should be decided by the app. I'm adding a queue of file names to the app, fed by the script's `mic-in` statement. A capture-source factory takes the front file when one is queued and otherwise gives a PortAudio source. Queuing in the app lets several recordings in one script each get their own file, and the song window doesn't need to know scripts exist.

The script driver also has to know when to press Done. The file-backed source exposes a finished flag. It is written from the capture side, so I keep a shared pointer to a const atomic<bool> and read it with acquire ordering. MicInState reports Playing while a file is queued or still playing, and Finished once the flag is set. ForgetMicIn drops the flag just before the driver presses Done, or after the dialog closes on its own, so a stale Finished can't leak into the next recording. That is why the header gains atomic and deque. A test should queue a file, record, and check that Done arrives only after the end of the file. It should also check that a second recording falls back to the sound card.